A PUBLISH payload that isn't valid UTF-8 is decoded today as if it were. Each invalid byte silently becomes U+FFFD, so the router files it like any other message. This causes two problems. Two payloads that differ only in such bytes, for example two guids, collapse into one string. The router also has no way to know that the bytes were bad. Invalid payloads should instead be refused with "not valid UTF-8". Valid multi-byte text, including a literal U+FFFD, must still come through unchanged, and payloads that differ only in bad bytes must stay distinct.

Today the PUBLISH branch of TMQTTParser::Decode reads the rest of the body through ReadStr2, which is just QString::fromUtf8. That maps every malformed sequence to U+FFFD, the same character a valid EF BF BD produces. By the time the payload reaches Route, the information is gone. The router cannot tell a genuine replacement character from a broken byte, and distinct byte strings become equal QStrings.

I want the decoder to keep invalid bytes visible and distinct while leaving valid text exactly as fromUtf8 decodes it. I'll map each offending byte to the lone low surrogate U+DC00 plus the byte, which gives U+DC80..U+DCFF, since no valid UTF-8 ever decodes to a lone surrogate. That keeps the payload a QString, so the OnPublish signature and the router's interface don't change. The receiver can then detect the problem with isValidUtf16, so parseObject in the router refuses with "not valid UTF-8" before it builds JSON. Changing the callback to raw bytes is the other option, but it would touch every consumer. To find sequence boundaries I need my own validator that follows the strict table: C2..DF, E0 only with A0..BF second, ED only with 80..9F second (no surrogates), F0 only with 90..BF, F4 only with 80..8F, and nothing above F4. C0, C1 and F5..FF are rejected outright. A sequence cut short at the end of the buffer must count as invalid, so the continuation check guards against reading past the size. Valid runs go to fromUtf8 in slices. When nothing is invalid, the whole buffer is decoded in a single call.

ReadStr2 stays as it is for the topic, so the parser test for invalid UTF-8 now expects U+FFFD in the topic but U+DCC3 in the message. Router tests should pin these cases: invalid bytes inside a JSON string, a lone continuation byte, an overlong slash, an encoded surrogate, a code point beyond U+10FFFF, a sequence cut at the end, and valid multi-byte text including EF BF BD passing through intact.